The status report test for leftovers of interrupted work no longer checks what it claims. Distribution passes now clean up what an interrupted call left behind, so a pass run after the leftovers are planted removes them before the report is taken. The test should again see every kind of leftover and how the report classifies it.

Right now `LeftoversOfInterruptedWork` plants its leftovers first: a half-made `.ARJ.tmp` and an `ARJ$0.TMP` in the outgoing work folder, a parked `.ENTREGA` archive, a `ContDown.dat` record and a stray `D00009.ARQ`. Only after that does it receive `D00001.ARJ` and run `disponibilizaArquivos("C:/T")`, and it asserts that `D00001.FN` stays in INTRAY. Once the pass opens the tray under its lock, the new session setup runs any pending plan and then deletes `*.tmp`, `ARJ$*.TMP` and `*.ENTREGA` files in the work folders. So the leftovers would be gone, or the record file possibly rewritten, before `relatorio()` looks at them.

The fix that keeps the test honest is to reorder it. The received archive and the pass go first, the assertion on `D00001.FN` stays, and the leftovers are written afterward, with a comment saying they stand for what a cut-short call leaves until the next call removes it. I don't want to weaken the expectations or stop the cleanup. The leftovers just have to appear after the last call, as they would on a real disk. The test should still pin down each leftover's type in the report, along with the member that the pass deliberately leaves in the tray.